Several test files each carry their own private copy of the same helper that runs a shell command and collects its output. One of those copies can also report the wait status, and the others cannot. The tests should share a single helper that every file uses, so the copies stop drifting apart.

This file defines a local Shell in its anonymous namespace. It runs the command through popen, reads stdout in 4096-byte chunks, and optionally stores pclose's return code in the status pointer. At least three other test files define a near-identical Shell that throws the pclose result away. I want one definition, and the richer signature is the one to keep, with the status pointer defaulting to nullptr. That way the existing single-argument callers compile unchanged and this file keeps its status checks.

The web test support header is already shared and is already in the ocvtest namespace. I put an inline Shell there, include cstdio for popen and fread, and pull the function into this file with a using-declaration rather than a wrapper. The other files drop their copies too. The value written through status is the raw wait status, not the exit code, so callers that compare it must still decode it; I'll check that this file's uses do. The existing tests that call Shell are the check here. They should still build and pass, including when the popen failure path returns an empty string.